The office benchmark times how long it takes to turn report pages into an ODT, both through our layer and through LibreOffice run directly. The pages it uses are not real report pages. They are forms it draws itself: a frame and some ruled lines on an A4 page at a hard-coded 150 dots per inch. The numbers therefore say little about what users wait for, because real pages carry text, tables and other detail that affects PNG size and conversion time. The benchmark should instead time the pages the report engine actually draws for office documents, at the resolution the engine uses for them.

Today the benchmark's `Report` class builds its pages with a local `pageImage` helper. The helper paints an A4 image sized by `QPageSize` at `kDotsPerInch`, adds a frame inset by half an inch and draws one line fewer than `kRuledLines`, lines that vary a little with the page number. It saves each page as a PNG in a temporary folder and then writes the flat ODT with `writePageImageFlatOdt`. Each benchmark run and `convertDirectly` work from that folder. The helper keeps its own copy of the DPI and of the A4 geometry, so nothing ties it to what the report engine really produces.

The measurement is only as honest as its input. Mostly blank pages compress to small PNGs and make both paths look cheaper than they are. I want the benchmark to feed in the sample report rendered through the same page-image writer that office output uses, with the shared page-image resolution rather than a private constant. That way, if the engine's resolution or drawing changes, the benchmark follows it. Making the hand-drawn pages richer would only make the fake more elaborate and still drift from the real output.

So the constructor builds the list of page numbers 1 to `kPages` and maps each number to a file in the temporary folder named `page-N.png`. It writes the images as PNG, collecting the file names into `mPages.files` in order, and calls `qFatal` if the writer reports an error. The ODT step is unchanged. `flatOdt` becomes a call to `file`, so there is one place that resolves names inside the folder. I rename the class to `ReportPages`, because it now holds rendered pages and the flat ODT rather than a report. The old name would probably also be confusing next to the report headers the benchmark now includes. The `QImage`, `QPainter` and `QPageSize` includes go, and `convertDirectly` and `BM_PageImageOdt` take the new type.

A few details need care. The error check must match the writer's convention, which is to return an error when one happens, so a truthy result is fatal. The order of the file list matters because the flat ODT places the images in that order. The orientation in `PageImages` now defaults to `PageOrientation::Portrait`, which matches the A4 portrait pages before. Whether the sample report's orientation should be copied into `mPages` still needs a look.

This is a benchmark, not a test, but a run should still confirm a few things. It should produce `kPages` page files, the flat ODT should be written without the fatal path firing, and LibreOffice should still convert it, so both timings are compared on identical real pages. The page-document tests that moved to `PageOrientation` and `pageSizeMm` should keep passing for portrait ODT and landscape DOC.